Every live pane currently costs two threads: one that receives packets and one that decodes and draws. With a wall of cameras, that means dozens of play threads. Most of the time they sleep between pictures or wake every few milliseconds to check for a packet that has not arrived. The thread count grows with the number of panes, and the idle polling burns CPU. Decoding and drawing should share a fixed set of workers sized to the machine's cores. An idle pane should cost nothing until its next packet arrives. Pacing, listening and closing should behave as they do now.

Today each stream runs WorkerLoop twice, once per Worker value, on playThread_ and recvThread_. The play side loops on PlayStep. When the ring is empty it sleeps for kNoFramePoll, and between pictures it sleeps through PlaySleep. PlaySleep waits on workerCv_ under workerMu_ so that CloseStream can cut the wait short through the quit flags. CloseStream waits up to kCloseWaitMs for both done_ entries to be set, then joins both threads. Each play thread therefore spends its life either blocked in a timed sleep or waking up to check for work.

I want the play side to become a job on a PlayPool shared by every client, with one worker per core. To fit that, PlayStep stops looping or sleeping itself. It returns a PlayPool::Next that tells the pool when it wants to run again. PlayVideo returns the pacing delay it used to sleep for, and the pool keeps the job queued for that long. That takes the sleep off a thread entirely. I need a pacing_ flag for one reason. When a step ends with a pacing wait, the next step has to take lastShown_ after that wait instead of at the moment the picture was drawn. Otherwise ComputeFrameDelay would drift.

The empty ring is the delicate part. Replacing the 10 ms poll with a longer one would only trade CPU for latency. Instead the ring gets an onPublished hook, called at the end of Publish on the receive side. StartWorkers installs it before the receive thread starts, because the hook may only be set while neither side runs. The hook calls WakePlay. To avoid a lost wake-up, the play job sets playWaiting_ before it looks at the ring. WakePlay does an exchange on that flag and wakes the pool job only if the flag was set. A packet published after the job's check therefore always wakes it, and a busy stream does not hammer the pool with wakes. As a guard, an idle job still runs after kNoFrameFallback, 100 ms. That bounds the damage if a wake were ever missed, though none is expected.

Closing changes shape too. CloseStream exchanges playJob_ to 0 and calls Remove on the pool. The intent is that a step already under way finishes and no further step starts. I still need to confirm that Remove actually blocks until then. playJob_ has to be atomic because WakePlay reads it on the receive thread while CloseStream clears it. That read can hand Wake an id that is stale or 0, so Wake has to tolerate both; I need to check the pool for that. After removal, only the receive worker is waited for and joined. The play-related pieces become unused: the done_ handling for the play side, PlaySleep and its use of workerCv_. Renaming the loop to ReceiveLoop keeps the receive path as it was. WorkersRunning now looks at recvThread_ and playJob_.

A few other things have to follow. PlayThreadCpuNs goes away, since a pooled job has no thread of its own. Its share is in the pool's CpuNs, so any code that reports per-client play CPU has to be changed. I also add SetPlayPool, usable only while the workers are stopped, so that tests and special owners can supply their own pool. Otherwise StartWorkers falls back to PlayPool::Shared(). The header comments need rewording from "play worker" to "play job".

For tests, I want a private pool to check that a packet published into an empty ring runs the job promptly rather than after the fallback. I also want to check that pacing between time-stamped pictures matches what the old sleeps produced. CloseStream during a long decode has to return only after that step ends, with no step afterwards. And a StartWorkers, CloseStream, StartWorkers cycle, as in Reopen, has to leave no stale job or hook behind.